The tip-window tests write their sample tip files with a private helper that opens a file under the fixture's folder, writes the bytes and asserts on each step. Other window tests need the same thing, and each copy adds its own path handling and checks. The tip tests should use the common file-writing helper the window test fixture offers, so fixture files are created the same way everywhere. The tests must still check exactly what they check now, against the same files in the same temporary directory.

`TipTest::writeTips` builds a path from `platform.folder` plus a name that defaults to "ASTUCES.TXT". It opens the file for writing and asserts both the open and the byte count. `MissingEmptyAndOneLineFiles` calls it after moving `platform.folder` into a numbered subfolder. `EveryKindOfLineEndSeparatesTips` calls it with "tips.txt" and then loads `dir.filePath("tips.txt")`. I want both to go through the shared `file(name, bytes)` helper I am relying on in the base fixture. I should check that it resolves names against the same temporary `dir` and asserts on failure as firmly as the old code did.

The catch is that the shared helper probably takes paths relative to `dir`, not to `platform.folder`. `writeTips` can keep its one-argument form and write "ASTUCES.TXT". That is the same spot because the constructor sets `platform.folder` to `dir.path()`. In the numbered-folder test, `platform.folder` is `dir.filePath(row)`, so the file name has to carry the row, as in "%1/ASTUCES.TXT". Calling `writeTips` there would quietly write to the top-level folder. The line-end test already reads from `dir.filePath("tips.txt")`, so calling the helper with "tips.txt" matches. That lets `writeTips` lose its name parameter. The loop variable in the missing-file test is named `file`, which would hide the helper inside the loop, so I rename it `content` and use that in the row label.

Row 2 still makes a directory named ASTUCES.TXT and writes nothing, and row 1 still has no file. The expected rows and tip counts should not change. If any expected text moves, the path resolution is wrong, not the behaviour under test.